The alert popup's state (how many alerts are open, the current message and its kind) lives in process-wide globals. Every window therefore shares one alert stack, and tests have to reset the globals by hand before each case. I want each cover-creator window to own its alert state, so that separate windows and tests do not interfere with each other. A popup that is still open when its window is destroyed must also unload without touching freed state. It should keep what it needs alive until it is gone.

Right now msnpopup is a namespace of globals: OpenAlerts, AlertMessage and AlertKind. frmmsnpopup::showAlert reads those values, and the wiring and popup test fixtures zero OpenAlerts in SetUp. The popup tests also pre-seed the message and kind in SetUp. That hidden coupling is the problem. The count of stacked alerts and the text shown are shared across everything in the process, so one window's popups shift another's stacking position, and test isolation depends on remembering to reset.

I'll make msnpopup an object and hand it around through a shared pointer, kavi::AlertModule. Each frmcovercreator holds one in a public `alerts` member. showAlert takes the module, the workspace, the message and the kind explicitly. A raw pointer or reference owned by the window would be the simpler option. But a popup can still be sliding or waiting for deferred deletion after its window is gone, and when it unloads it decrements OpenAlerts on the module. Shared ownership lets the popup keep the module alive until its own deleteLater completes. After that the module expires naturally. I need to check the popup's unload path so it only touches its held module and not the window.

In the wiring test, the SetUp reset goes away, and the assertions read window.alerts->AlertMessage and AlertKind instead of the globals. The popup tests build their own module and check module->OpenAlerts. A new lifetime test should pin the edge case. It creates the window on the heap, triggers Button3 to open a popup and takes a weak_ptr to window->alerts. After destroying the window, the module must not be expired. After flushing DeferredDelete events, the popup must be null and the module expired. That proves the popup both keeps the module alive and releases it once it is deleted.